The site catalogue load test keeps its cases inline: every catalogue file, every expected site line and every expected rewritten file is a C++ string literal built with concatenation, arg() and repeated(). Adding a case or reading what a case expects is slow, and Cyrillic text and CR LF line ends make the literals hard to follow. Other tests in the suite are moving to cases kept as data files with a readable expected dump beside each one. This test should work the same way, so cases can be added and reviewed as plain files and the expected output can be regenerated instead of typed by hand.

Today load_data declares three columns: file (null means no catalogue on disk), sites, and written (null means the file must stay as it was). load writes the file through bytesOf if there is one and calls LoadSites. It then checks describe(sites) against the list and compares the bytes on disk with the expected text. There are three rows: no file, an item_0 that is not the archive, and gaps and limits. The expected rewritten files are built by concatenating onto one shared archive-section literal, and the 255-character cut is built from repeated() calls, which makes the cases hard to read and to extend.

The shared golden-file support is taking over from the FileBytes helper in other tests, for example the archive and seen-items tests, so I will use it here too. load_data becomes a single call to addGoldenRows over a sitecatalogue data folder. Each row gives an input path, and the file's contents become the catalogue. The old inline columns suggest keeping a separate expected-written column, but that would put the hand-typed literals straight back. So I fold everything into one text dump compared with compareWithGolden: the describe lines joined by newlines, then a "written:" marker, then either "unchanged" or the file as it is after loading. The after-load text is decoded with TCodepage::fromCp1251, and carriage returns are stripped so the dump stays readable.

The "no file" case needs a way to express that nothing is on disk. I will use a file name ending in .absent: its contents are still read so there is a "before" value to compare against, but they are not put at FFile. init already removes FFile, so LoadSites starts from nothing and should write the archive section. "Unchanged" means the bytes after loading equal the bytes written before, bytesOf(contents) in the same encoding, so a file that is already normalised shows as unchanged rather than as a copy of itself. Dropping the CRs also means the dump does not pin CR LF line endings. That is a small loss in precision, and I accept it for readability.

The three existing cases have to move into data files with golden outputs: no file, item_0 holding a lowercase архив that is not the archive, and gaps, a lone comment section and the 300- and 256-character texts cut at 255. The tests should still pin down that the archive ends up first, that sections and feeds are renumbered without gaps, that empty sections and feeds are dropped, that texts stop at 255, and whether the file was left alone or rewritten. Other test functions in this file, such as deleteFeed, are not affected.